A run must never write or remove anything outside its results folder, yet today it can. A link or hard link under a result's name, such as rmsd.txt, screenshot.bmp or distribution.dat, is written through, so the scans it points at get overwritten. A FIFO under such a name stalls the run. A results folder that contains the data folder, or whose fits entry links to the data, is accepted. A folder name holding a byte that is not UTF-8 sends the screenshot to a different folder. A run should refuse these folders, replace links and FIFOs with real files, and refuse a folder another run is using.

Today each result writer opens its target with std::fopen(dir + name, "w"). That call follows a symbolic link to wherever it points. On a hard link it truncates the shared inode, so a scan file linked as distribution.dat or svdfrdata.dat gets overwritten. On a FIFO it blocks until something reads the other end. noteResultFile then checks the result with is_regular_file, which also follows links, so a link to a scan counts as a written result. saveImage turns the mapped path into a QString through fromLocal8Bit. For a name with the byte 0xE9 in a UTF-8 locale that conversion probably gives U+FFFD, so the screenshot goes to a sibling folder named with U+FFFD, or is not written at all.

The fix I want is to write each result to a new file that the process creates exclusively in the same folder, then rename it over the result's name. The open uses O_CREAT, O_EXCL and O_NOFOLLOW under a name made from the pid and a counter. rename then replaces whatever is at the name, whether a symlink, a hard link or a FIFO, and never touches its target. A simpler route would be to add O_NOFOLLOW to the existing open. That only makes a symlinked name fail instead of producing the result, and it does nothing for hard links or FIFOs. Opening a FIFO still blocks. The temporary file sits beside the target, so rename stays on one filesystem. I do want a character device such as /dev/null written directly rather than replaced. If the write fails, the temporary file is unlinked and errno is kept.

Every writer has to go through this path: the text results via a writeResultText helper that takes a FILE* callback, and saveImage too. saveImage should encode the image into a QByteArray first and pass the original byte path to the replacing writer, so no text conversion ever touches the name. noteResultFile should judge the result with symlink_status. The screenshot, ResultParameters.xml, transcript.txt, sdist.RA1, svdfrdata.dat and the residual scans probably need the same treatment, and I still need to check each of those writers.

There are two folder-level refusals. One is a data folder that is the results folder's own fits subfolder. The other is a fits entry that is a link, to the data or anywhere else. Both must exit with 2 before anything is created or removed, and I still need to look at where the folder checks run before output starts. For the lock, a holder of the folder's own flock should be reported as "in use by another run". That is why takeLock now sets *pbHeld and EWOULDBLOCK when lockHolderOf finds a holder, rather than passing the raw error through.

The test needs to cover each of these cases:
- Data in out/fits gives exit 2 with the message naming both folders, and out's listing stays just fits and its three scans, with folderState unchanged.
- A fits symlink to the data gives exit 2 with the "is no folder of its own but a link" message, and the data is unchanged.
- Symlinks, hard links and FIFOs under eight result names, including one under residuals, give exit 0, leave the data's folderState unchanged, and end with every name a regular file by symlink_status.
- The 0xE9 folder gets screenshot.bmp while the pre-made U+FFFD folder stays empty.
- Holding flock on the folder gives exit 2 with the in-use message and leaves ResultParameters.xml byte-identical.

For the flock step the test opens the folder with open() using O_DIRECTORY, which needs fcntl.h.

runProgramWithin with a 60-second limit guards against a FIFO hanging the run. A stall then fails the test instead of hanging the suite.